The test fixture for the training and test document windows still carries a helper for answering question boxes and recording their text, but no test needs it any more. This dead code and its include should go, so the fixture only holds what the tests actually use.

The fixture has an Antworte helper. It pushes a lambda onto m_laeufer->m_antworten, casts the dialog to CHinweisDlg, stores its GetText() in m_fragen, and returns the given answer. It is the only user of m_fragen, and probably the only reason the fixture includes "app/fragedlg.h". Since the tests no longer answer question boxes this way, the helper, the vector and the include are all dead weight. The other answer helper, the one that returns d.result(), stays, and so do BerichtmenueAn, m_tdoc and m_xdoc.

Before deleting, I still need to grep the test file for calls to Antworte or reads of m_fragen. Any such leftover would break the build. I also need to check that nothing else in the file uses a type from fragedlg.h. No new test is needed; the existing tests compiling and passing unchanged is enough.